While presenting, the operator can only move through the live sections or black the screen with the mouse. The live column should also take keyboard shortcuts: next and previous section, and a key that toggles black. The live column should also show when the shown section is not actually on screen. This lets the operator drive the service without reaching for buttons.

Right now TLiveColumn reacts to LiveSession::SectionShown. It whitens the previous memo and paints the new one with Highlight. It ignores whether the screen is black or hidden, so a highlighted section can look live while nothing is showing. It also takes no keys. Keystrokes go to the section memos or the category panel, and those boxes are read-only. I will install the column as an event filter on each memo as it is added, and on CategoryPanelGroup2. I will also give the column strong focus and its own keyPressEvent. One shared SectionKey handles all of these paths. Down, Right, PageDown and Space call NextSection. Up, Left and PageUp call PreviousSection. B toggles between Black and Show.

Keys pressed with Ctrl, Alt or Meta must pass through, so existing shortcuts keep working. Nothing should happen when no session is attached. The colour logic moves into MarkShownSection. That runs on SectionShown and on the new ScreenChanged, and it uses a grey colour whenever ScreenMode isn't Shown. Tests should check each key mapping, that B toggles both ways, that modifier keys are ignored, and that the shown memo turns grey on Black or Hide and back to blue on Show.